The status bar's "Persons: x of y shown" and "Links: x of y shown" figures do not match what the graph actually draws. Disabled persons, links to hidden persons, and links while links are switched off are all counted. The attribute filter on the display page must also be reversible: unticking and reticking a value, with groups collapsed or expanded, should restore exactly the same picture and node states. Ticking a value that is already ticked should not count as an edit.

Today, `PaintGraph` walks every node on each repaint. For ungrouped, disabled persons it overwrites `Visible` with `FOptions.ShowDisabledNodes`, so painting itself mutates the model. `TGraphStatus::Update` then counts a person as shown when it is `Visible` and held by the focus. That counts disabled persons even though `CollectDrawOrder` only draws them when they are to appear grey. Links are counted through `ShownLinkCount`, which ignores `ShowEdges`, hidden endpoints and focus. I want the view to answer one question, whether it draws a given node or link, and the status bar should ask that question. For nodes, I'll pull the bottom-pass condition out of `CollectDrawOrder` into a private `DrawnBeneath` so the draw order and the new public `Draws` cannot drift apart. A link is drawn when links are on, both ends exist and are visible, and the focus holds it.

The repaint mutation should go. Instead, when grey display is off, hiding is delegated to the person filter. Because of that, switching the option on has to show the disabled persons again, which is probably why `SetShowDisabledNodes` needs a real body rather than just `SetShowFlag`. I still need to check how the filter restores them. A test should cover a group of four linked to Ann, both collapsed and expanded. Ticking a city twice must restore the flags and the exact image. `Draws` must hold for the members only when expanded and passing, and for the group always. After unticking Bergen, Ann's pixel must be background, not grey.